The sources are formatted inconsistently. Some long string concatenations are hand-wrapped well short of the project's line width, while others run to the full width. Multi-line literals use mixed indentation styles, and include blocks are not kept in sorted order. This makes reviews noisy, because any touched line can drag in unrelated whitespace churn. I want the code, including tests and helpers, brought into one style with the project's formatter. The change must not alter behaviour: generated XML, error messages and test expectations stay byte-for-byte the same.

Right now the plug-in template code builds its config document through long chains of string literals joined with +. They are wrapped by hand and aligned to the opening quote, for example in ConfigXml, where several xml += statements start a literal and continue it on a second line indented under it. The CheckId error message is broken across two lines even though it fits on one at the width other lines in the same file already use. The two system includes, <algorithm> and <fcntl.h>, sit in an order the formatter does not produce. It probably wants the C-style .h header first.

The cause is simply that formatting has been done by eye. Helpers, tests and the template code have drifted apart. Some tables pack several entries per line and some use one per line. Some one-line query helpers are split into three lines and others are not. Project includes such as plugin/ParamValues.h appear out of alphabetical order relative to platform/ headers. None of this is a bug, but every later edit that runs the formatter locally will rewrite neighbouring lines. That hides the real change in reviews.

I'd rather run the formatter across the whole tree in one pass than fix the worst spots by hand. A single mechanical sweep gives a reproducible result that anyone can regenerate. It also keeps all the whitespace churn in one place that is easy to skip when reading history. Hand-tuning would leave the same drift to come back.

The risky part is anything where layout could affect meaning. Adjacent string literals are concatenated by the compiler, and the formatter only moves line breaks between tokens. So in ConfigXml the sequence of literals and the + Escaped(schema) +, + id +, and + folder + pieces keep their order. The resulting XML should come out byte-identical. The same applies to the error text in CheckId and the MinimalConfig test helper. Include reordering is the other concern. A header that quietly depends on something included before it would break once sorted. Moving <fcntl.h> ahead of <algorithm> should be harmless. The plugin/ headers that move after platform/ ones in the test files still need a compile to confirm they are self-contained. Aggregate initializers like kValues and the test case tables get regrouped, but their element order must not change. The settings view test checks rows against that order.

Nothing beyond whitespace and include order should move. If the formatter wants to alter something semantic, such as the "&&" in QueryCaption or the escape sequences in literals, I leave that alone. Comments that describe the file stay as they are. Any generated or vendored code would need to be excluded from the sweep, and I still need to check whether there is any.

For verification, the existing suite is the main guard. The tests that compare written config.xml against the original, the TlppSet and TlppImport cases, and the settings view row order all depend on exact strings and ordering. A direct check that the document the new-plug-in template writes is unchanged byte for byte would pin down the riskiest function. After that, re-running the formatter should produce no further edits, which shows the tree is stable under it.